A tiny GIF can declare a huge picture size, and today the decoder allocates and fills a full bitmap for it anyway, costing hundreds of megabytes for an empty screen. Pictures whose compressed data is far too short to fill their declared size should be rejected with an error.

Right now DecodeGif gathers the LZW sub-blocks into lzw and then builds a MemBm of outW by outH and fills it with the background colour, without comparing that area to how much data there is. A small file claiming a huge frame therefore makes the decoder allocate and paint a bitmap that the data could never cover. I want to refuse that before the allocation, with a GifFail message, instead of capping the dimensions outright, since large but honest pictures should still decode.

The bound comes from the code width. A code is at most twelve bits and expands to at most 4096 pixels, and after about 4096 codes the table is full. So about 2731 pixels per input byte is a generous ceiling, and kMaxFreePixels gives a fixed allowance so small pictures with almost no data still pass. I do the product in int64_t so that outW * outH cannot overflow. A test should check that an oversized frame with a few bytes of data is refused, and that a normal image right at the limit still decodes.